The jobs data page, which shows the active job number, the job start, area, amount, distance and working time, carries its own copy of the frame setup, button-bar handling, timed refresh and show-event refresh, plus its own area/amount/time formatting. Other counter-style pages need the same behaviour, so these copies drift apart and every fix has to be made in several places. The page should behave exactly as it does now: same navigation, same refresh on timer, show and retranslate, and the same texts. The difference is that it should follow the shared counter-page conventions rather than hand-rolling them.

Today DataJobs derives from WidgetTimedFocusUpdateQt and builds its own SettingPageKit. It shows the back and home buttons but not next, sets BackHome navigation and Place::DataJobs, and hooks retranslate. It then overrides timedUpdate, showEvent (refreshing only when SettingPageKit::programCaused is true) and handleButtonBarPressed, which just forwards to mKit->barPressed. Refreshing is split in two. refreshJobButton writes "Job Number %1" from DS_ACTIVE_JOB_NUMBER plus one. refreshValues formats start, area, amount, distance and time, working out the unit system, turf and NH3 flags inline. Every caller (timedUpdate, showEvent, retranslate, commitJobNumber) has to remember to call both.

The plumbing and the area/amount/time formatting are not specific to jobs. I am moving DataJobs onto a CounterPage base that owns the frame through setUpFrame(Place::DataJobs), and probably the timed and show refresh, so the overrides of timedUpdate, showEvent and handleButtonBarPressed go away. I need to check that setUpFrame really gives the same button visibility (back and home, no next) and BackHome navigation, and that the base calls refreshValues on timer ticks and on program-caused shows. Otherwise the page silently stops updating or gains a next button.

I am folding the job button text into refreshValues, which removes refreshJobButton and the paired calls in retranslate and commitJobNumber. The active job number is read once into a uint32_t and used for both the button text and CounterTexts::storedJobStartText, so the two can no longer disagree within one refresh. The area, amount and time labels go through showCounters. It takes the unit words, the three translated format strings and the datastore and unit-quantity ids (DS_JOB_AREA, DS_JOB_VOLUME, DS_JOB_TIME, UQ_JOB_AREA, UQ_JOB_VOLUME, UQ_JOB_MASS), so the turf and NH3 decisions live in one place. I keep the tr() strings and their disambiguation comments in this file so the translation contexts stay under DataJobs.

Distance is the one row the helper does not cover. It stays local, calling unitGetSystem() directly for the distance unit now that no local system variable remains. The local makeIconButton helper also goes. Its job, a named KestromPushButton with the setting-button size and a 50-pixel SVG icon, belongs with the shared icon-button code, so I include iconbutton.h and counterrows.h. QShowEvent is no longer needed, but QVariant is.

Edge cases: commitJobNumber still writes DS_JOB_NUMBER_REQUEST only when the entered value is non-zero. It still refreshes right after, but the button may still show the old job until the active job changes and the next timed refresh runs. That matches the comment about the request's change event. kJobCount stays in the anonymous namespace. The save result popups and ResponseYesNoClicked are untouched.

A test should check, after a refresh, that the job button reads "Job Number N" with N one above DS_ACTIVE_JOB_NUMBER. It should also check that the start, area, amount, distance and time texts match the previous formatting in metric and imperial, with turf and NH3 toggled. On the frame side, it should check that the button bar shows back and home only, that the bar ids navigate back and home, and that a timer tick or programmatic show updates the labels after the datastore changes.